The publishing history is written in two steps around each publish. An entry goes in as "pending" before the files are renamed, and is then completed or discarded. Each failure path has to clean up after it, a crash can leave orphaned pending rows, and a journal that reappears after a crash has to be kept from recording anything. I want each published batch to appear in the history exactly once, written only when the batch really is published. That should hold even when recovery replays a journal a second time. Nothing should ever have to be discarded.

Today `addPending` inserts a row with `pending` set to 1, along with the files it replaced, before the journal is written. The publisher stores that row's id in the journal as `entryId`. After the renames, `complete` clears the flag and trims completed entries to `limit()`. Any failure calls `discard`, both in the cleanup lambda and in `undo`, and `discardPending` sweeps up leftovers. Every reader has to filter on `pending=0`: `entries`, `entry` and `latestLayout`. The replaced layout comes from `latestLayout()`, which runs before the insert's transaction opens.

The root problem is that the history row exists before the batch counts as published. So it has to be tracked and torn down on every path that leads away from publishing. A crash between `addPending` and the journal rename leaves a pending row that nothing points to. After the journal is gone, the publisher also flushes the root folder. It does that only so a reappearing journal does nothing beyond finishing finished work, and the same worry sits over the history. I would rather write the row once, in the same place where the batch is known to be published.

My plan is to drop the pending state completely. The journal carries a token for the batch and the `PublishEntry` to record. After the renames, a single `record(batch, entry, replaced)` call does the whole job in one transaction. It looks up the token, and if the token is already known it returns the existing id. Otherwise it inserts the row, its files and the trim. The `batch` column is `UNIQUE`, so the database itself refuses a second row for the same batch. Because the check is idempotent, recovery can replay a journal freely. Recovery rolls forward, and I'll have `rollForward` return the replaced files read from the backups so it can call `record` too. That also makes the root-folder flush after removing the journal unnecessary, and I'll drop it. The token is built from the clock and `std::random_device`, so two batches should not collide. I also considered keeping pending rows and making recovery complete them by id. That would keep all the discard logic alive, and the row would still exist before the batch is published.

I'll compute the replaced layout inside the insert as a subquery on the newest row. That puts it in the same transaction as the insert instead of reading it beforehand. Once no pending rows exist, the `pending=0` filters go. The trim becomes a plain "keep the newest `limit()` ids", and `latestLayout` has no remaining caller. When the token is already present, the early return skips the files and the trim, which is correct because they were written with the first record. `UNIQUE` still allows NULLs. All new rows get a token, though, so that only matters for rows written before this change. Since the schema uses `CREATE TABLE IF NOT EXISTS`, an existing database keeps its old `pending` column and has no `batch` column. That needs a look at migration before this ships.

Other places also have to change. The journal format has to write and read the token and the entry, so `Journal` loses `entryId` and gains `batch` and `entry`. `undo` no longer needs the journal. Recovery has to call `record` after rolling forward. `publish` returns the id from `record`; if the post-journal step fails, `undo` throws and `publish` returns nothing.

Tests should cover the following. Recording the same token twice returns the same id and leaves one entry with its files written once. A new entry's replaced layout is the previous entry's layout, and empty for the first one. Entries beyond the limit are dropped. A publish that fails before the journal leaves no entry. A crash after the renames, with the journal still present, yields exactly one entry after recovery, and replaying recovery again adds none.